When an undo looks for a written row by its locator and the row is no longer there, it gives up on the row. This happens when SQLite's VACUUM renumbers rowids or when a rewrite moves the row on PostgreSQL. The undo then reports the write as already undone or as changed since, even when the row still sits elsewhere holding exactly what the run wrote. The undo should find such a row by its values when only one row holds them. When several rows hold them, it should refuse to pick one. It also must never call a write already undone when a duplicate of the pair has changed.

Today, aLaLigne reverses the row at the locator only when that row still holds what was written. If no row is found at the locator, it returns issue(ajout_ || avantTrouve()). For an added row, that means "already undone" whenever it is gone, even if the same row was only renumbered and still holds the written values. For a rewrite, it means "already undone" as soon as any row holds the before values, even when another duplicate holds something else that may be the written row, changed since. laPlusRecente has a similar gap. It reports the write undone when the newest matching row holds the before values, even if a row of the pair changed after it.

My plan is to fall back to values only when the locator finds nothing. I scan rangees_ for rows that hold the written values. With exactly one, I reverse it. With several, I return a new Indiscernable issue and touch none, because guessing could reverse a user's own duplicate. With none, an added row counts as undone only when the pair has no rows at all. A rewrite counts as undone only when every row of the pair holds the before values, which needs a new toutesAvant helper. In laPlusRecente, a row whose age is lower than the newest match makes the write "changed since". I am not reusing parValeurs here: it takes the first written match and calls the write undone as soon as any before row exists, which is exactly what is unsafe after a renumbering.

The tests in choix_data then need new rows. A renumbered add with one match is annulled at index 1. Two identical matches give Indiscernable. A renumbered add that was altered gives ModifieeDepuis. A moved rewrite next to a restored duplicate and a changed one gives ModifieeDepuis. A by-values rewrite restored and then followed by a changed duplicate ("A5,X2") also gives ModifieeDepuis. Callers probably still need a look so they report Indiscernable to the user.